When an upgrade is stopped by Ctrl-C or SIGTERM, the program exits with its own code (130 or 143). A shell loop over many devices therefore carries on to the next one instead of stopping. The device only notices the stop when its own timer runs out, so it cannot take a new upload right away. Closing the terminal or SSH session (SIGHUP) is not handled at all. Wanted: every stopping signal, SIGHUP included, stops the upload cleanly and tells the device at once. The program should still print its summary line, then end by the signal itself.

Today the interrupt test runs an upload, sends SIGINT or SIGTERM, and expects the matching exit code from the Interruption parameter. It also expects a last JSON line with an "error" event whose reason names the signal and says "the device may not have a complete image". It checks that no process or UDP socket is left behind and that the device logged "upload-failed". That check does not say why the device gave up, and it passes even when the device only gave up on its own timer. The handlers cover SIGINT and SIGTERM only.

The shell problem comes from how bash treats a child that catches SIGINT. If the child exits normally, even with 130, bash assumes the child dealt with the interrupt and the loop goes on. So after the summary is out, the program must put the default action back and re-raise the pending signal. The signal may still be blocked if it arrived inside a handler's mask, so it has to be unblocked first. The summary must come first so the last line is still the reason. Simply returning a better exit code cannot fix this. The exit codes stay in the table for the help text, and I add one for SIGHUP. The test's expected codes stay in the parameters but are no longer what the test checks.

The test should pin down several things. The program ends by the signal, which needs the fixture to report the ending signal. The device's "upload-failed" mentions "the client sent an error packet". A second upgrade of a small image then succeeds with exit code 0 and exactly one "upload-complete". SIGHUP joins the parameters with 129. The reason text becomes "it may not have a complete image", which stays true now that the device is told.

SIGQUIT gets a handler and an exit code too, but I probably leave it out of this test's parameters. Its default action dumps core, so re-raising it in a test needs care. A test that runs the program inside a bash loop in its own process group and signals the whole group, as a terminal does, probably belongs alongside this one. The fixture needs a script mode and a group signal for it. The upgrade footer and the exit-code help also have to say that the device is told and that the program ends by the signal.